The quillfold-book and quillfold-batch command-line parsers each repeat the same switch on the start-up result, covering help, version, refusal and going on. This is duplicated logic that can drift apart. It should be handled once and shared, with each tool keeping its own help text and version line.

Today each parseCommandLine calls core::startCommandLine and then switches on the CommandStart it returns. Refused returns the result with the text startCommandLine already filled in. Help sets Action::ShowHelp and the tool's helpText(). Version sets Action::ShowVersion and a "name (Quillfold) version" line. Parsed goes on to read options. The only differences between the two tools are the help function and the version string. I want one helper in namespace core, next to startCommandLine. It takes the start value, the program's CommandLine, a pointer to the help function and the version line, and returns whether to read on. Each tool's CommandLine is its own type, so the helper is a template that uses CommandLine::Action. That relies on every such type having action and text members and ShowHelp and ShowVersion enumerators.

The help function is passed as a pointer so the help text is built only when help is asked for. The version line can now be made by literal concatenation with QUILLFOLD_VERSION instead of .arg(), which assumes that macro is a string literal. After the switch there is a fallback return false, for out-of-range values and compilers that warn. Tests should pin that --help and --version still give the same action and exact text for both tools, and that a refusal keeps its message with no action set.